The main window exposes every one of its controls as a public data member, so any code can reach into it and change widgets such as the recipe list, the splitters or the full-screen window directly. That makes the window's internals part of its public surface and hard to change safely. The controls should stop being public to ordinary code and belong to the window alone. Tests still need to inspect and drive them for layout, full-screen and view-command checks, so they must keep a deliberate, test-only way in. The layout and full-screen tests should keep checking exactly what they check today.

Today TFormMain declares its controls in a public block near the end of the class, under a comment saying they are named as the window description names them. The list runs from CentralStack and MainSplitter through PageControl and the tab sheets, to PanelLBox, Header, LBPotion, ScrollBarLB, PanelPotionInfo and the rest. The layout tests use that openness directly. They read form->PageControl->tabBar(), resize form->Header sections, set form->ScrollBarLB's value, feed sizes to form->MainSplitter and form->PanelPotionInfo, and compare parent widgets against form->FullScreen, form->PanelLbPotionsMain and form->PanelGrid.

I want these members gone from the public interface without rewriting the window code, which refers to them by bare name everywhere. So I am moving the whole block into its own struct, FormControls, in a new header under main_window/ui. TFormMain inherits it privately. Inside the class every name keeps resolving as before, and outside the class nobody can see them. The header only forward-declares the Qt and project widget types, so pulling it into the window header adds no heavy includes. The comment on the struct says tests reach the controls through a test accessor. I considered adding a getter for each control, but that is dozens of one-line functions that would just recreate the public surface. Moving the members into the private section of TFormMain was the other option, but it would still leave tests without a way in.

For tests, the class already declares a friend named FormMainTestAccess. I am changing that declaration from class to struct so it matches how the accessor is defined. Because of the friendship, the accessor can convert a TFormMain to its private FormControls base. The test helper test::ui(form) goes through it and returns the controls. I still need to check that the helper takes whatever openForm returns, which is probably a smart pointer, and that it returns a reference, not a copy. These tests mutate state through it, for example ScrollBarLB->setValue(30) and PanelPotionInfo->setSizes(...). The struct holds only pointers, so even a copy would point at the same widgets, but a reference is the honest signature.

In this file every control access becomes test::ui(form).Name. Calls to the window's own public methods stay as they are: action(...), FormResize, On_Scroll, On_DblClick and resize. Where a control is passed as an argument, as in FormResize(PanelLBox) and On_DblClick(PanelCapGrid), the argument is reached through the accessor but the call itself does not change. The initializer list that iterates Panel5 and TabSheet4 keeps its static_cast to QWidget*, even though both elements are already QWidget*. I am also moving the QScreen include into alphabetical order while I am in the file. The view-command tests need the same rewrite, and any other test or non-test code that touches these members has to be found through the build.

One edge case is FullScreen. The test asserts it is non-null after F6 and then compares parent widgets against it. It must stay a plain member of the struct so the accessor reads its current value after the window creates it lazily. Private inheritance also blocks implicit conversion of a TFormMain* to a FormControls* outside the class and its friend, which is the intent.

The tests themselves should assert nothing new. They keep pinning down the same behaviour. At 1055 pixels the tab strip fits without scrolling. The recipe panel's width equals the sum of the header sections plus 4, and its x tracks the scroll bar and clamps back to 0 on a negative scroll. The splitter keeps the recipe list at 75 or more when shrinking, and the effect panel keeps 100 or more when narrowing. F6, F7, Escape and the caption double click move the list and the table out to FullScreen and back. If these pass unchanged through the accessor, the refactor has preserved behaviour.